While an operation runs, the main window is disabled, and every window it owns is disabled with it. That includes the progress window's Abort button and the OK on error boxes. Users cannot abort an operation or dismiss its errors. Only the main window's own controls should be blocked.

Right now setMainWindowEnabled calls setEnabled on windows_.owner. In Qt, disabling a widget disables its children, and owned top-level windows are children of the owner. So the progress window and any message boxes parented to the main window become disabled too, and nothing can be clicked while an operation runs. The better route is to leave the window itself enabled and toggle only its own controls. When the owner is a QMainWindow, that means the menu bar, the central widget if there is one, and the toolbars that are direct children, found with FindDirectChildrenOnly. If the owner is not a QMainWindow, I keep the current whole-window behaviour, because there is no structure to split it into. Dock widgets probably also need a look.

A test should open an operation, answer its dialogs and confirm that Abort and error OK stay clickable. Answering the pack-to OK starts the operation from inside the modal-answering timer. The test helper's poll should therefore post each answer as a queued call and skip the modal it has already queued. That keeps the timer free to answer the boxes the operation opens.